The scheduling UI has no way to learn whether the user is signed in to the cloud backend, whether a profile from an earlier sign-in is cached, or whether the user has hidden the "Cloud scheduling" note for good. It cannot tailor that note to the account state or remember a dismissal. Meanwhile the environment still carries a schedule-cancel operation that nothing should reach through it any more.

The environment interface that the scheduling logic depends on exposes the site's publish domains, time context, schedule store operations and `cloudScheduling()`. It says nothing about the backend session or the cached profile, and it has no persisted flag for the cloud note. To decide whether to show the note and what it should say, the logic needs the session state. I plan to reuse `AccountModel::SessionKind` rather than invent a parallel enum, so the interface header pulls in `account/AccountModel.h`. It also needs to know whether a profile is cached, since that probably separates "sign in again" from "sign in for the first time". Reading and setting the dismissal go through the environment too, backed by the "dismissedCloudBanner" default. Setting it stores the value immediately, so a crash or quit right after dismissing still keeps the note hidden.

I am also dropping `cancelSchedule`. Its status was already ignored and refusals only surfaced as the store's sync error, so callers probably cancel through another path now. I still need to confirm that no caller of it remains. The fake environment in the tests gains `session`, `profile` and `bannerDismissed` fields and loses the `cancelled` list. Tests should pin down that the note is hidden once dismissed, that `dismissCloudBanner` flips the flag, and how the note behaves for each session kind with and without a cached profile.